Every caller of BernsteinRow has to create and pass in a vector of extended-precision scratch space, even though the caller never uses it. Tests, the zero-divisor tool and the curve evaluator all carry this buffer, and the evaluator keeps it in a static vector. The discriminant command's sample parameters (0.001 upward in extended-precision steps) are also recomputed by hand in several places, so they can drift apart. The row routine should be callable with just degree, parameter and output. The discriminant samples should have a single definition that everything uses, so the tests check exactly what the program samples.

Right now BernsteinRow(degree, t, row, scratch) makes every caller own a std::vector<Extended>. The tests in this file create one per test and pass it through ExpectRowMatches. The zero-divisor tool does the same. The evaluator keeps both its row and its scratch in static vectors and resizes the row on every call. None of these callers uses the scratch space; it is plumbing. I want the signature to be BernsteinRow(degree, t, row). Any temporary storage becomes local to the routine, sized by the degree. Degrees the table can reach stay below MaxControlPoints, so a fixed local buffer is enough and the evaluator no longer needs static vectors.

The second problem is the discriminant samples. TraceDiscriminant steps t from 0.001 while t < 0.99L - step. The tool rebuilds that loop, the discriminant tests add the step sample-by-sample, and this file hard-codes 989 iterations with a long double cast. These are four copies of one sequence, and each is easy to get subtly wrong. I'll give the sequence one home next to the trace parameters, as a fixed-size array built once, and have all four read from it. TraceDiscriminant then walks indices from 1 up to the sample count instead of re-adding the step. It has to keep moving to the first sample unclipped, as before.

I considered keeping the scratch parameter but defaulting it. That would still leave the static-buffer pattern in the evaluator and the extra argument in every test, so removing it entirely is cleaner. The kept binomial rows stay a lazily filled per-degree cache, now wrapped in one struct with the empty row used for negative degrees. The rule that a row, once kept, never changes is unchanged.

Edge cases: a negative degree must still return without writing anything. Degrees 171 and 172 must throw EOverflow like Bernstein does, and a second call must throw again, so nothing partial may be kept on the way to the overflow. In this file, SampledParameters just appends the shared discriminant samples after the trace parameters. The bit-for-bit tests for degrees 0 through 170 and the sampled-parameter sweep keep their coverage without the scratch argument. A new test should fix the sequence itself. It should check that the first sample is exactly 0.001, the 500th is 0.5000000000000003, and the last is 0.9890000000000008. It should also check that every sample stays within 8e-16 of its nominal (k+1)/1000.